Filling a file list with many rows is slow. Each row queries file info for its icon and then again for its type text, and every query repeats the whole MIME lookup by file name. Asking for an icon handle also renders the picture again even when the matching image list already holds it. I want a screenful of files to come up quickly: repeated queries for the same file, and files of the same type, should not repeat the lookup, and icon handles should reuse pictures that already exist.

Today `lookOf` handles the special locations and folders first. For every ordinary entry it calls `mimeDatabase().mimeTypeForFile` on the last path element with `MatchExtension`, then builds comment, icon name and generic icon name as fresh std::strings. `SHGetFileInfoA` calls it once per query. A list row makes two queries, one for the icon and one for the type name, so each file pays for the lookup twice. When `SHGFI_ICON` is set and the application is a `QGuiApplication`, `SystemImageLists::Picture(info->iIcon, small ? 16 : 32)` renders the picture again, although the image list that `list` refers to probably already holds that picture at the right size.

I add two caches. A single remembered last name and its look covers the icon-then-type pair, because those two queries come back to back for the same name. A `QHash` keyed by the MIME type name holds the three strings per type, since one screen shows only a few types. Caching by file name alone would keep growing and would rarely hit. Caching by type alone still pays for `mimeTypeForFile` on every call. Folders and the special locations still return before either cache. The empty-name check stops the initial empty `lastName` from matching. The statics assume calls come from one thread; I need to check that before relying on them. For the icon handle I call `list->Image(info->iIcon)`, and I need to confirm that `list` is always the small or large list that `small` used to select.

A test should check that two queries for the same file return the same comment and icon index. It should check that a different file with the same extension gets the same look, and that switching to another file does not reuse the previous answer. With `SHGFI_ICON` set, the returned handle should match the list's image at 16 or 32.